The GUI layer cannot move the keyboard focus to a control or ask which control has it. The driver and tests also cannot deliver a key press the way a user would. Keyboard behaviour therefore cannot be exercised. I want these abilities, with window shortcuts still taking precedence over the focused control, so keyboard handling can be driven and tested.

The header today only lets callers bind shortcuts with AddShortcut, which raises a Menu event. Nothing lets a test put focus on a list or spin field, or send it a key. So I add three things. FocusControl returns false when the control is unknown or cannot take focus, and reports whether focus actually landed. FocusedControl returns -1 when focus is outside our controls. PressKey(window, key) targets the focused control if it is in that window, and otherwise the window itself.

The ordering matters. A synthesized key press sent straight to a widget would skip the shortcut map. I go through Qt's shortcut-override path first and only send the press and release when no shortcut claims the key, so bindings keep the first say. A plain printable key also carries its character as text, so typing works; that is not done when Control or Alt is held. A key with no Qt equivalent is ignored. The modifier mapping moves into a shared helper that AddShortcut also uses. Tests should check that a bound shortcut wins over a focused control, that a focus in another window is not used, and that FocusedControl reflects a successful FocusControl.